When a reference chain in a catalog nests past the depth limit, the error comes back as an internal graph failure with no location. Authors can fix this themselves, so it should be reported as an author-facing reference-cycle error. It should point at the offending reference in their catalog file and message.

Right now reference_depth_error produces I18N_INTERNAL_GRAPH with only a name in its text. The recursive walkers, build_output_interface, check_translation_output and check_translation_term, pass it straight up through NUVRA_TRY. So the user gets no path, line, column or message id. A chain over MAX_REFERENCE_DEPTH (100) is really the author's doing, the same kind of problem as a cycle, so I'll switch the code to I18N_REFERENCE_CYCLE and place the error where it surfaces.

At each call site I'll catch the failure and hand it to a new helper. The helper only acts on an error that is still unplaced (no path) and that equals reference_depth_error for the exact reference just followed. Any other error, or one already placed deeper down, passes through unchanged. That way the innermost caller, the one that owns the pattern containing the reference, places it. I considered rebuilding the error at the throw site, but the stack check has no pattern or catalog at hand there.

To find the location, the helper walks the pattern for the first MessageReference whose output_name matches, or the first TermReference matching "-term". If nothing matches, it returns the error unchanged.

Tests should build a chain of 101 outputs and one of terms. They should check the code, the catalog path, the line and column of the identifier, and the message id. I also need to make sure unrelated errors are unchanged.